The code is wrapped at a narrower width than the project's formatting settings now allow. Declarations like AssembleBootImage split over several lines when they would fit on one or two. The code should be reformatted to the wider limit so that it reads consistently and formatter runs leave no stray changes.

The declaration of AssembleBootImage in this header spreads its four parameters (sections, entryAddress, controlByte and imageType) over four lines. The wrapping matches a narrower column limit than the one the formatter probably uses now. The same pattern shows up in the chunk-reading code and the synthetic-image planner. There, signatures such as ReadFirmwareImage, ExpandChunk and PlanSections, the Overhead one-liner and a few long expressions all break earlier than they need to. I am taking the formatter's output as it stands rather than hand-tuning each break, so that later runs stay clean. In this header, the first two parameters go on the first line and the defaulted ones on an aligned second line.

This is only whitespace. The signature, the defaults kDefaultImageControlByte and 0xB0, and the comment above stay exactly as they are. No test should change. The check is that the build succeeds and the existing tests still pass unchanged, which shows behaviour is untouched.